The pairing guichet's tests only cover code pairing. A resumption under a remembered secret also passes through the guichet, and none of that path is tested. Tests should show that only a wrong secret counts as a failure, and that an unknown identifier does not. A successful resumption must leave the code alone. Wrong secrets must open the same pause as wrong codes, and during that pause a resumption is refused without any lookup. A third party must not be able to disturb an attempt in progress. The cadence estimate should require more than 40 days for every strategy.

Today the bench around the guichet only knows `AppairageInitiateur`. Its `echanger` and `recues` are written for `MessagePasskey` and read `issue.reponses`. Anything addressed elsewhere is stored in a vector of responses. The guichet is built from a fixed code, a code generator and a random source. To exercise resumption, the bench needs a remembered pair, so it must hold a fake sender memory. That memory presumably also has to be passed to the guichet's constructor, which still needs checking. I seed it with "Portable" under a small `paire(1)` helper that fills the identifier and PSK from a byte.

I don't want two copies of the exchange loop, one per protocol. Instead I make `recues` and a new `mener` templates over the initiator. A pair of `reponses` overloads picks `reponses` or `reponsesReprise` from the issue depending on the initiator's type. The message type comes from `dernierMessage()`. `mener` also returns the guichet's reprise if one appeared. It can optionally advance time and call `surveiller` after each message. That lets the slow-initiator case drop its hand-written loop: 12 messages, one second apart, matches the old 12-second bound. `ailleurs` only needs to be a count, since every check on it compares against empty.

The cadence test carries a vector of `std::function` strategies for what is really one knob. The knob is either a fixed interval or "wait until everything is forgiven". A `std::optional` of seconds covers both cases, with `nullopt` standing for the forgiveness strategy. The old check had a floor of 30 per strategy plus a separate minimum above 40. Asserting more than 40 for each cadence says the same thing with one expectation. The comment and test name move from 30 to 40 days, noting 41.6 at full speed.

For the reprise cases I run three variants on fresh benches. The retained secret succeeds, and the resulting reprise must carry "Portable" and the source. A PSK with one flipped bit fails and counts one failure, both in `reprisesEchouees` and in `echecsRetenus`. An unknown identifier fails and counts nothing. Both failing cases must leave the initiator in `Echoue{true}`, the same refusal. In all three the code stays "1111". On one bench, four wrong PSKs from the intruder must push `pauseRestanteNs` above zero. A correct resumption during the pause is then refused, and the memory's search counter must not move. Once the pause has elapsed, a correct resumption passes.

The disturbance test pins three things. First, a refusal and a bogus proof sent from the intruder under the live attempt's number produce no responses and no reprise. Second, the intruder's own opening is held and served, addressed to the intruder, when the real proof completes the attempt. Third, with the intruder now silent, a waiting opener gets nothing from `surveiller` at 1.4 s and is served at 1.6 s. I run that last part twice with a new number from the same source, so that a lost answer does not force the 5 s silence wait. At the end there are no failed resumptions and nothing strayed elsewhere.

Smaller items: `<cstdio>` goes and `<optional>` comes in. I move the file into `ravlo::essai_guichet`, probably so that short helper names like `paire` and `initiateur` cannot collide with names in `ravlo`. The intrusion loop's two branches for delivering to the real initiator fold into one condition with the same effect.